Brightness, contrast, linear-transform contrast, gamma and negative now take their dialog facts from their operation declarations, but the dialog-titles test still asserts the old brightness row in the static table. It should check a dialog that is still table-driven. It should also guard against one dialog being described in two places.

The test JoinPrefixBaseAndExtension looks up "CBrilloDlg" with FindDialog and expects the undo label "Modificar Brillo". That row is leaving kDialogs, the table of dialogs still to come, because brightness now declares its dialog facts on its operation. The lookup would return nullptr and the ASSERT_NE would fail. CEscaladoDlg is probably still a table row, so I switch the sample to it and expect its undo label "Escalado".

The deeper risk is drift. A dialog could be declared on an operation while its old row stays in kDialogs, and the two copies could then disagree. I pin that down by walking velora::catalog::Operations(), and for every command that has a dialog, expecting FindDialog on its className to return nothing. When a command has no dialog, the short-circuit means its className is never read. Commands without dialogs pass.